When a provider streams many instances of one class back through IWbemObjectSink::Indicate, every object crossing the process boundary carries its full class layout (property names, types, qualifiers) next to its values. For large result sets this repeats the same description thousands of times and inflates each message. The class description should cross once per sink stream, with later objects sending only their values. Each received object must still be an independent copy that can be changed on its own. Malformed or out-of-order messages must still be refused, and the per-stream bookkeeping must stay bounded.

Today writeObject takes an object and a WbemObject builder. writeState always calls writeLayout for the object's layout and then writes the values. readObject refuses anything without a layout and rebuilds it from the message. That is correct, but a sink stream of many same-class instances sends the identical layout on every object. The layout is shared in memory already: instances spawned from one class point at the same ClassLayout, so the sender can tell cheaply that it has sent one before.

My plan is an optional per-stream table on each side. On the sending side, SentLayouts numbers a layout the first time it appears and says whether this is its first appearance. The object carries that layoutId and includes the layout only on first use, or when the id is 0, meaning unnumbered. On the receiving side, ReceivedLayouts maps ids to layouts it has already read. Both default to nullptr, so SetStatus, embedded values and every existing caller keep sending whole layouts. Objects read through the interface rather than from our own state get a new layout each time, so numbering them would only fill the table, and I skip numbering for them. I considered hashing or comparing layouts structurally. Identity of the shared layout pointer is simpler and matches how our objects actually share layouts.

The sink proxy has to number and queue as one step under a lock. Otherwise a later call could reach the wire with a bare number before the call that defines it. If encoding or queueing fails, the definitions never reached the other side. forgetAfter(known) therefore rolls the table back, so the next call sends those layouts again. The stub keeps its ReceivedLayouts on the loop thread.

Edge cases on the read side. An unknown id, an id without a table, or a defining object without a table are all invalid. A definition whose id is not the next in sequence is invalid. A numbered object whose values count does not fit the layout is invalid. An id far out of range is invalid. Both tables are capped at kMaxStreamLayouts: past the bound the sender stops numbering and sends id 0 with a whole layout, and the receiver refuses to define beyond it. Sharing a layout between received objects is only acceptable because no object changes its layout in place. A Put of a new property must produce a new layout for that object alone. I will state that contract in the header comment.

The tests need to pin down several things. In a stream of first, derived, second, derived, only the first two carry layouts. The later two reuse the matching ids and are a fraction of the size. All four read back equal to their sources, and same-class copies share one layout pointer. Writing Name on one copy leaves the other copy and the sender unchanged. Adding a property to one derived copy does not show up on its sibling or on the original. A lost call followed by a retry redefines id 1. A loop of clones with an extra property walks past the bound: ids count up to the cap, then fall to 0, the sent count stays at the cap, and define refuses the next id. The malformed block gets the layout-number cases, and the existing live-object count check still holds afterwards.

To make that test helper work, fullKinds has to accept an existing class to spawn from, so that two instances share a layout. I also need a layoutOf helper that reads detail::stateOf, which means including class_object.h.